When the program runs in German, French, Spanish, Japanese or Chinese, the texts that Qt supplies itself still come out in English. This covers the key names in menu shortcuts (for example "Ctrl+P" where a German user expects "Strg+P") and the standard file dialog behind the Jumper Card window's "Save as PDF...", whose "File name:", "Save" and "Cancel" stay English while the rest of the window is translated. Qt's own texts should follow the language chosen for the guide, so the interface reads in a single language, and a test should guard this for every supported language.

Today, translation loading through tk::loadTranslations installs our own catalogues for the chosen language. The existing tests check the main window's declared texts, menus found by their English captions, the mode list, the German help document and --help. Nothing checks what Qt renders on its own behalf. The shortcut text comes from QKeySequence::toString(NativeText), and the file dialog's labels and buttons come from QFileDialog and QDialogButtonBox. Both are translated from Qt's own catalogue, qtbase_<language>.qm, under Qt's own contexts. If that catalogue is not installed next to ours, these strings fall back to English, which explains the mixed-language result.

The fix is to have loading also find and install Qt's qtbase catalogue for the resolved language, and to ship those .qm files with the guide's translations. I will check how loadTranslations decides where to look and whether it already installs more than one QTranslator. I prefer installing Qt's catalogue alongside ours over re-translating these few strings in our own catalogue. Qt's wording then stays consistent with every other Qt dialog, and no fragile overrides of widget texts are needed. For English, no Qt catalogue should be loaded. The chosen language comes back as "en" exactly when the requested locale starts with "en", and the test asserts this for each row.

The test should go through real user paths rather than calling translate() directly. It builds the main form with TMainForm::Create() and compares JumperCard1's action shortcut rendered as native text. It then shows the form, triggers that action, takes the Jumper Card window from JumperCardForm(), and calls SaveButtonClick(), which opens a modal QFileDialog. Because that call blocks, a QTimer polls every 10 ms for the active modal widget. Once it finds a visible QFileDialog, it stops polling, reads the "fileNameLabel" QLabel and the Save and Cancel buttons of the "buttonBox" child, and then rejects the dialog. A `seen` flag proves the dialog actually appeared, so the test cannot pass vacuously with empty strings. Afterwards it closes the card window. The test needs new includes for jumpercardform.h, QDialogButtonBox, QFileDialog, QLabel, QPushButton and QTimer.

Some edge cases need care. The test only works if the dialog is Qt's widget-based one. A native platform dialog would not be a QFileDialog with these children. I will probably need to confirm that the test environment (e.g. the offscreen platform) or the save path uses the Qt dialog, otherwise `seen` stays false. The object names "fileNameLabel" and "buttonBox" are Qt internals, so the test depends on them. That is acceptable because a rename would fail loudly. Mnemonics differ by language: German puts the ampersand mid-word ("Datei&name:", "S&peichern"), while Japanese and Chinese append "(&N)" and "(&S)". Chinese also uses a full-width colon and French puts a space before the colon. The expected values must match Qt's exact wording, ampersands included.

Spanish is a good row to include because Qt names the key "Control+P" there, not "Ctrl+P". Japanese, Chinese and French keep "Ctrl+P". These rows pin down that the shortcut really comes from Qt's catalogue rather than from any translation of our own.

Beyond the loader and the installed files, the packaging or build step that copies our .qm files will need to copy the matching qtbase catalogues for German, French, Spanish, Japanese and Chinese. I still need to look at how that step works today. The test is data-driven over those five languages plus English, and it compares the shortcut, file-name label, Save and Cancel for each row.